The command tests check many of the same refusals as the strict-mode test, but only assert that A_Err_PARAMETER comes back, never which rule the call broke. Such checks include unknown or host-owned commands, a null name, a bad menu or position, a second insert, and bad hook registrations. The duplication makes the suite slower to read and easy to let drift. I want each refusal checked once, in the one table that also pins the reason. The command tests should keep only the behaviour that is not a refusal, with no loss in what is covered.

Right now the Commands fixture has three tests that are mostly lists of refused calls. InsertRefusesUnknownCommandsBadMenusAndDoubles tries an id that was never handed out, menu 42, a null name, position -3 and a double insert, and expects A_Err_PARAMETER each time. RegistrationChecksItsArguments does the same for command, update-menu, idle and death hooks with a bad hook place, a null function or an unknown command. DoCommandRunsHooksAndRefusesUnknownCommands mixes one real behaviour with one refusal: a disabled command still runs through AEGP_DoCommand, and c + 1000 is refused. None of these say why a call was refused, so a call could fail for the wrong rule and still pass.

The Strict test ARefusalSaysWhichRuleTheCallBroke already pairs each call with a status and a reason string. That is the better home for every pure refusal. I set up a fresh command and a listed one there, plus the register and panel suites, and add rows for the insert cases: "command 99 was never given out", "name is null", and "menu 42 is not one of the host's menus (1 to 8)", along with the bad position. I add the registration cases as rows as well. The existing DoCommand(99) row already covers the unknown-command refusal that c + 1000 tested. Because some new reasons are built from values, the reason field becomes a std::string instead of a const char*.

I could keep the command tests and only add reason checks to them. But that would leave two places that must agree on every message, which is the drift I am trying to remove. Other suites get the same treatment. The model test's non-finite value check and the handles test's collection item checks become Strict rows too.

What is left in this file should be behaviour, not refusal. The one real point in DoCommandRunsHooksAndRefusesUnknownCommands is that a disabled command still runs from a program call. That fits OnlyAnEnabledCommandInAMenuCanBeChosen, which already shows a menu choice of a disabled command being refused and a program call of an unlisted one going through. I add an AEGP_DoCommand on the disabled c there. I widen the comment to say that a disabled command or one in no menu may still run, and expect two entries in _seen instead of one. InvokingAfterQuitIsRefused is a small case of what UpdateMenusIdleAndQuitRunTheirHooks already tests, namely that nothing reaches hooks after quit. So I create the command before quitting, then check that invoke_command on it fails. The _seen list check moves to the end so it still covers everything after quit.

One thing the old insert test checked that a table row cannot is that the menu holds exactly one item after the refused double insert. The Strict setup inserts "Listed" once, so a refused second insert there probably still leaves one item. I need to look at whether the double-insert row should be followed by a size check, or whether the sorted-insert tests already pin the menu contents well enough.

The tests should pin down three things. A disabled command run through AEGP_DoCommand reaches its hook. A command made before quitting cannot be invoked after it. Each refusal has exactly one row with the right status and reason. After the move I expect the command tests to read as a list of behaviours, with no lone A_Err_PARAMETER checks left.